An open item window reports and follows its place and size using whatever frame the window system reports. Offscreen, and before a window is decorated, that frame is zero. The Inspector's Left, Top, Width and Height then describe the inner area, not the outer window. They should always describe the outer frame, falling back to the classic sizable frame when the platform reports none, so placement matches what add-ins expect.

Today InspectorWindow::FollowPlacement works out the frame as frameGeometry().size() minus size(), and ReportPlacement sends frameGeometry() to the Inspector. Offscreen these are the same as geometry(), so the frame counts as nothing. The present test moves the window to 200,150, resizes it to 500,400 and checks that Height equals frameGeometry().height(). That check passes whatever the frame is, so it pins nothing. FormWindow has the same gap: it matches the form's Left and Top against pos(). I want one shared helper that learns the real frame once it is known and otherwise uses the sizable frame from forms::Screen().FrameOf. Both windows would place and report through it, and would sync again when the frame becomes known.

The test should state actual numbers. I set the inner geometry to 204,173 with size 500,400. With a classic frame of 4 at left, right and bottom and 23 at top, the Inspector must report Left 200, Top 150 and Height 427. After previews move the window to the upper half of the work area, the inner geometry must be 4,23,1016,342, which is the outer 0,0,1024,369 I expect. The constructor's first resize also has to subtract the frame.